The shutdown-state file has a weak moment. If the program is cut off while it rewrites that file, it can leave an empty or half-written file. The next run then does not recognise the file as its own and cannot clean up or bring the database back online. The same happens when the file was just created and nothing was written yet. Both cases should still be recognised.

The second full close is also stricter than the first shutdown. It fails on a server lock timeout that the first shutdown accepts and settles by reading the header. The two should behave the same.

Today `Record` opens the state file, exclusively on the first call and read-write afterwards, and sets `entered_`. It then truncates the file to zero and writes the new text. A stop between the truncate and the write leaves an empty file. A stop partway through the write leaves a prefix that may be shorter than the mark. `IsOurStateText` only accepts text that starts with `kStateMark` or `kOlderStateMark`, so either leftover is not seen as ours. This happens at exactly the point where recovery is needed most.

I will stop truncating and write each version over the one before. This only works if every version has the same length, so nothing stale is left at the end. The first line is meant to be fixed width and the rest of the text does not change between calls, but I still need to check `StateFileText` to confirm that each field really is padded to a constant width. If any version were shorter than the one before, its tail would survive, and this approach would be wrong. With equal lengths, an interrupted overwrite leaves the mark in place, because the mark is at the front and is written with the same bytes every time. The other choice, writing a temporary file and renaming it, would add a second side file with its own cleanup and ownership checks. Overwriting in place is simpler given the fixed-width layout.

That leaves the case where the file was created exclusively but the process died before its first write. The file is then empty, and at that moment nothing has been shut down yet. I will make `IsOurStateText` accept empty text. The code that reads the state afterwards probably has to treat an empty file as "nothing to undo", and I need to look at how that parsing handles an empty string.

The refusal handling differs between two places. `ShutOut` lets `isc_shutfail`, `isc_shutinprog`, `isc_shutdown` and `isc_lock_timeout` through and leaves the decision to the header. `CloseAgain` accepts only the first three, so a lock timeout there throws instead of reaching `ConfirmFull`. I will put the set into a single helper, `RefusedShutdown`, and use it in both places, so the two paths cannot drift apart again. For `CloseAgain` this is a real change: a lock timeout now falls through to `ConfirmFull`, which still decides from the header.

`Calibrate` repeats, line for line, the stale-file deletion that already exists as `DeleteStaleFile` in the backup/restore code. That function is in an anonymous namespace right now. I will move it out, declare it in the header with a comment, include `maintenance/BackupRestore.h` here, and call it. The return value is ignored because `Calibrate` only needs the file gone. Checking that anything at the name is a plain file of ours still happens inside it through `CheckSideFileIsOurs`.

Tests should cover these points. An empty state file is recognised as ours. A file holding only part of the first line, still starting with the mark, is recognised. Two successive `Record` calls produce files of identical length and leave no trailing bytes. `CloseAgain`, when the server answers with a lock timeout, goes on to the full-close confirmation instead of throwing. `Calibrate` still removes a leftover scratch file and still stops on a non-plain file at that path.